The message helpers for the Qt platform layer can show a plain message or ask a yes/no or ok/cancel question. They cannot ask a three-way question, such as whether to save changes before closing, where the user can answer yes, no, or cancel the whole action. They also have no way to give brief feedback like "Saved" without a modal box that must be dismissed. Both are wanted. The three-way prompt must block the whole application and treat Escape as cancel. The short notice must not take focus, must leave on its own, and must close when clicked. Both must honour the existing message log and scripted-answer environment variable so automated runs keep working.

Right now every helper in this file first calls LogMessage. When logging is active it writes the text and skips the dialog. AskYesNo and AskOkCancel then each read QELSAVER_MESSAGE_ANSWER from getenv themselves and compare it: "yes" for the first, "ok" or "yes" for the second. Otherwise they build a QMessageBox and call exec. I am about to add a third question that reads the same variable, so I will move the getenv read into one small LoggedAnswer helper. It returns an empty string when the variable is unset, so the null check disappears from each caller. The two existing helpers keep exactly the same results.

For the three-way question I add AskYesNoCancel, which returns an Answer of Yes, No or Cancel. On the logged path, "yes" maps to Yes and "no" maps to No. Anything else, including no answer at all, maps to Cancel, because in a scripted run cancelling is the least destructive default. In the interactive path I use QMessageBox with Yes, No and Cancel buttons. I set the box to ApplicationModal because a save-before-close prompt must stop the whole application, not just its owner window. I make Cancel the escape button, since QMessageBox would otherwise choose for itself. Any exec result that is not Yes or No, such as closing the window, also counts as Cancel. The Answer enum and both new declarations still need to go into the header, and that should be checked.

For the notice, QMessageBox cannot serve: it is modal and always takes focus. A QToolTip would be lighter, but it hides when the mouse moves. So I make a small private QFrame subclass. It uses the Qt::ToolTip and FramelessWindowHint flags, has WA_ShowWithoutActivating set so focus stays where the user was typing, and has WA_DeleteOnClose set so nobody has to own it. It takes tooltip palette roles so it matches the platform look. Its mousePressEvent accepts the click and closes the frame.

ShowNotice builds that frame. It places a small information icon at the top left and a word-wrapped label capped at about kNoticeLineCharacters average character widths, so long text wraps instead of stretching across the screen. It then sizes itself and centres horizontally near the bottom of the owner's top-level window, kNoticeEdgeMargin up from the bottom edge. If there is no owner, or the owner's frame geometry is empty (for example, not shown yet), it falls back to the primary screen's available geometry. If there is no primary screen, the area stays empty and the notice lands near the origin. That case is unlikely, but it should not crash. On the logged path the notice is written to the log and nothing is shown.

How long the notice stays scales with the text: a base of 3000 ms plus 60 ms per byte of text, capped at 15000 ms. I count bytes of the std::string, which slightly overestimates multibyte text, and that is harmless here. A single-shot QTimer whose context object is the notice itself calls close. If the user clicks the notice away first, the notice is deleted and the timer is discarded with it, so close never runs on a dead widget. Owner deletion also destroys the notice, because it is a child widget.

Tests should run with logging on and check the answer mapping for AskYesNoCancel: "yes", "no", unset, and an unrelated value, with the last two giving Cancel. They should confirm that AskYesNo and AskOkCancel return the same results as before, and that ShowNotice writes its text to the log without showing any widget.